Loading the key base from the controller reads the count, the settings, the vardex and then every slot, and accepts whatever it got. If the controller's contents change during the read, or a slot is read wrongly, the import still reports success with a list that no longer matches the controller. I want every job that reads or rewrites the whole controller (load, export, reconcile) to finish by reading the key count again. It should fail with a clear message giving the actual and expected counts when they differ, and all three jobs should use the same wording.

The shared read in TControllerRead runs on bare step numbers. -1 asks for the key count, 0 reads the settings, 1 reads the vardex, and 2 reads the slots one by one, reposting itself through ContinueAfterPause(2). Anything above 2 goes to the derived job: OnStep sends step > 2 to LaterStep, and OnCompletion sends Step > 2 to LaterCompletion. The header comment spells out the same meanings. A derived job that wants its own step, such as a count check after the last slot, has to pick 3 or higher and know that this range belongs to it. Only the comments say so.

The load job now needs such a step. After ReadFinished it sends one more key-count request and compares the result with KeyCount. That step has to land where both OnStep and OnCompletion hand it to the derived job. Writing a literal 3 in the load job would tie it to the base's numbering without saying why. So I am giving the base an enum, ReadStep, with CountStep = -1, SettingsStep = 0, VardexStep = 1, KeysStep = 2 and AfterRead = 3. I am using those names in the switch cases, in the `Step < KeysStep` guard that prints the slot header once, and in the hand-off tests, which become `>= AfterRead`. For integers that is the same as `> 2`, and every value keeps its old number, so the read behaves exactly as before. The derived job then numbers its own steps from AfterRead on. I am using a plain enum, not an enum class, because Step stays an int and OnStep takes an int from PostStep and ContinueAfterPause, so the values have to compare and pass as ints without casts.

The other half is the wording. The load job, the export job and the reconcile job all end with the same check, and they should log the same request line and report a mismatch in the same words. Those texts are shared by everything that builds on the controller read, so I am declaring them in this header and defining them here. One is a constant for the log line, "Проверка кол-ва карт(ключей) в контроллере ... ". The other is a function that builds the mismatch sentence from the count that was read and the count expected. That is better than copying the strings into each job, where they would drift apart. The function takes plain ints and uses std::to_string, like the rest of the file's messages.

Edge cases: Step still starts at 0, and Start posts CountStep, so nothing changes there. A step below CountStep still falls to the default branch and is ignored, because only `>= AfterRead` is forwarded. The count check in the load job has to set Step to its own value before it sends the request. Otherwise OnCompletion would treat the reply as a KeysStep slot. Its step value therefore has to be at least AfterRead.

Other places need changes as well. The load job needs its LaterStep and LaterCompletion overrides, and a failure path that can take a description other than a result code. The export job gets a count check as its own final step. Its expected count is the number of distinct codes that actually reach the controller. The comments in this header that mention "step 2" and "Step > 2" should refer to the names instead.

A test should confirm that the read still walks count, settings, vardex and slots in order with unchanged progress and log lines. It should confirm that a step or completion at AfterRead reaches the derived job, and that the mismatch text contains both numbers in the right places. The load job's tests, wherever they live, should probably cover both outcomes. A matching count at the end finishes the import. A different count fails it with that text.